Each benchmark file is its own executable with its own main, and its results stand alone. I want each file to declare which benchmarks belong together in a named group and which "through the window" measurement is compared against which raw baseline. That way the slowdown ratios can be reported and tracked consistently.

Today this file registers SaveAllFloorsThroughTheWindow and RawPreparedStatements with plain BENCHMARK and then defines main, which hands argc, argv and makeProject to bench::run. Nothing in the file records that the second benchmark is the baseline for the first. The same holds for every sibling benchmark file, so any comparison has to be done by hand. I could add a comparison table inside bench::run, but the pairing belongs next to the benchmarks themselves. So I give each file a static bench::Suite that carries a name ("steel_lists" here), the data setup function, and a list of pairs of benchmark names, then register through CORVANTIS_BENCHMARK so each benchmark is tied to its suite.

Since the file no longer has its own main, startup probably has to come from the shared bench code, and that still needs a look. I keep the ->Unit(benchmark::kMillisecond) chaining, so the macro has to return the same registration pointer that BENCHMARK does. The pair strings have to match the function names exactly, and a test should catch a pair that names a benchmark that is not registered. One baseline can also appear in several pairs, as RawSqlite does in the project_rates suite.